The main window can be resized by dragging its frame when it has a border, in both its normal small layout and its startup size. It should keep the size the program gives it. The borderless tool-bar mode must still accept whatever size the program sets for it.

Today TfMain places itself with plain resize and setGeometry calls, so a bordered TForm (bsSingle) puts no limit on its size. The user can drag the frame and stretch the window, even though the layout is built for exact sizes such as 318 by 86. TForm::applyFlags reapplies the window flags and the saved geometry when the border style changes, but it never touches size constraints. I want a bordered form pinned to the size it was given, and a borderless one left unconstrained, because the tool-bar mode stretches it to the screen width.

I'll add a public SetBounds. It clears the min/max limits, sets the geometry, and then fixes the size, but only if a border exists. Clearing first matters: otherwise a size fixed earlier would clamp the new geometry. applyFlags also has to lift the limits when switching to bsNone, before it restores geometry. The callers in TfMain then switch to SetBounds. A test should check that a bordered form's minimum and maximum sizes equal the size it was set to, and that a borderless form can be resized freely.